The session class that the control panel window and its tests hold is called ProjectorSession and lives in session/projector_session.h. The name does not fit what the object does: it is the session the control panel runs on. It should be called PanelSession, in a matching header, so the code reads truthfully. The window's behaviour must not change: start-up still waits on the port-opened and port-open-failed signals.

Today ControlPanelWindow takes a ProjectorSession reference in its constructor and stores it in session_. It includes "session/projector_session.h" and connects to ProjectorSession::portOpened and ProjectorSession::portOpenFailed. Those lambdas call finishStartUp or clear waitingForComOne_ according to that flag. I'm renaming the class, not reshaping it. I could keep the old name as an alias, but that would leave two names for one thing. So every use moves at once: the include, the constructor parameter, and both signal pointers. The lambda bodies, the parent argument and the rest of the constructor stay as they are.

Outside this file, the header declaring the constructor and session_ probably names the old type and needs the same edit. So do the session header and source, the build listing, and whatever constructs the session in main. I still need to check each of these. The designed-window tests that build a session and a ControlPanelWindow switch to PanelSession. If they compile and keep passing, the rename is complete. A lingering old name anywhere will show up as a build failure rather than a silent fault.